Several benchmarks each build their own scratch directory under the temp path from a prefix and the process id. Every copy repeats the same steps, and the free-ports benchmark skips clearing old contents first. I want one consistent way for every benchmark to get a clean, fresh root.

Right now BM_Up50Services formats a path from temp_directory_path(), a "stackup-bench" prefix and ::getpid(). It then runs remove_all on that path and create_directories on root + "/stacks". The stacks fixture, the install benchmark and the editor fixture repeat those same lines. The free-ports benchmark has drifted from the others: it never calls remove_all, so it can start on top of leftovers from an earlier run. The fix is a single helper, bench::FreshRoot(prefix), that returns the root with a cleared stacks directory. Callers pass only their prefix, so "stackup-bench" stays the same.

With that in place this file no longer calls getpid, and the <unistd.h> include can go. I still need to check that the helper's header is reachable from here, and whether fmt is used elsewhere in the file. A test should check two things. The returned root should contain an empty stacks directory. A stale file placed there beforehand should be gone afterwards.